When no serial port is registered, the port box stays empty, yet starting a search silently opens COM1. That port is not in the list, the user never chose it, and it may belong to another device. Nothing should open while nothing is picked. The box and label should say plainly that there is no port and the cable should be plugged in. When the first port appears, it should become the selection without being opened. Separately, a failure on a device with a very long path produces a tooltip too wide for the screen. It needs shortening while keeping both ends readable.

Today an empty selection falls back to port 1. The schema test for an empty list expects exactly that: with the box empty and selection -1, adding COM1 to the device and sending a value into OpenHub, as a search start does, ends with `device.openName` equal to "COM1" and `SerialPort` open. The fallback sits where the port name is read from the data point. `Value()` there means "port 1". For a user this means a port they cannot see in the list gets opened and written to.

The fix is to treat "nothing picked" as no port at all. An empty `Value()` and an empty text both count. The open tries nothing and leaves the device log untouched. It reports a not-found failure with an empty port name. A following write sends nothing and stays held as not found. I prefer this to keeping the fallback and merely hiding it in the UI, because the port element itself is what writes bytes. The guarantee has to hold there, not only in the box. On the schema side the label should carry a tooltip saying "Нет порта: подключите кабель, и он появится в списке." and the port must stay closed.

The empty box also needs to say what to do. I want a grey hint, "нет портов — подключите кабель", shown as the combo's empty hint and tooltip, and never as an item. If it were an item it could be picked and then opened as a port name. The empty state is not a failure, so the label must not turn the failed red. When the user drops the list down and a port has since arrived, the rescan should fill in that port. It becomes selection 0, its text appears in the box, and its description becomes the tooltip. It still must not open until the user clicks "Искать TX". At that point it opens COM3.

The second problem is tooltip length. With native device paths, a name can be thousands of characters long. The failure text embeds the name and gets copied to both the label and the combo tooltip. I plan to cap it at a fixed length and cut the name in the middle. The start of the message and of the path stay ("Не удалось открыть порт /tmp/ddd"). The end of the path and the cause stay too ("ddd/pairA: ... порт не найден."). Both tooltips must stay identical after shortening.

This ripples outward. TX search tests that assumed a tick with no ports still writes nothing now need a registered port to describe a working tick. The old "no port, still blinks" case no longer describes the intended behaviour. Those tests elsewhere probably need `rig.ports({"COM3"})`, and that case should go. The port element's reporting of whether the last write went out, and why not, should stay consistent with the new not-found state.

The tests should pin down several things. With an empty list, OpenHub leaves the device log empty and the port closed, with the right label tooltip. The empty hint and its tooltip appear without any items, and the label is not red. A dropdown rescan selects the first arriving port and shows its description without opening it, and only the TX click opens it. For a path of more than 5000 characters, the failure tooltip fits the limit, matches on label and combo, and keeps its head, its tail and the cause.